Aborting a print job on a system printer still sends it to the printer. Qt's own print engine hands every job whose painting ends to CUPS, whether it finished or was aborted, so a cancelled job can still come out on paper. A job that CUPS refuses also goes unnoticed by the user. An aborted system job should never reach the spooler, and a refused job should be reported with the printer's name and the reason.

Today beginDoc() only gives the QPrinter an output file for the PDF printer. For a system printer it lets Qt's CUPS engine do the spooling. abortDoc() calls printer_->abort() and ends the painter, but Qt's engine still hands over whatever it painted. Only the PDF case cleans up, by removing the output file. I can't stop Qt from spooling, so I'll take the spooling out of its hands. For a system printer, beginDoc() sets the output file to a QTemporaryFile of ours, named without ".pdf" at the end so the printer's own engine and layout stay in place. endDoc() then sends that file through cupsPrintFile with options built from the page layout: the media key, landscape when the layout is landscape, and one copy. abortDoc() just drops the file. The queue name is the part before any "/instance".

The new member jobFile_ is a unique_ptr to QTemporaryFile, with dropJobFile() and sendJobToSpooler() as private helpers. dropJobFile() also clears the output file name, because printer_ is reused. It must run when painter->begin() fails as well, and it must run after the send, whether the send succeeded or not. A refused send goes to ui_.message as an error. The source file needs the CUPS header and a CUPS link. Tests should check that an aborted job leaves no temporary file behind, that the PDF path behaves as before, and that the pdftotext word-box helper can be shared with the other tests.